Code that paints onto a canvas can leave behind state it changed. Today only the font and the brush are put back at the end of a scope, and anything else it set stays behind. It should get the canvas back whole, as it was, so callers and later drawing are not affected by leftovers.

Right now TKeepCanvas copies the canvas's font and brush into its own TFont and TBrush members when it is built, and assigns them back in its destructor. That covers exactly two pieces of state. Anything else a scope touches, such as background mode, text alignment or clipping, is not put back. In TVsRichEdit::Draw the same job is done by hand: it saves and restores the DC around the painting, resets the mode and alignment itself, and re-assigns the base font. Since the DC save and restore already exist on TCanvas, I can make TKeepCanvas hold the int from SaveDC and call RestoreDC with it in its destructor. Then it covers everything the DC keeps, not a chosen few fields, and there are no font or brush copies to make.

In Draw I move SaveDC up ahead of layout, because layout already sets the runs' fonts on the canvas. After that the manual resets of align, mode and font are redundant and go. I still need to confirm that a restore brings back the canvas's Font() object as well as the DC state, probably through the canvas syncing its objects. The test should record the font name and height before Draw and check that both are the same afterwards.